The gallery of main-window scenes has no pictures of scene detection. There is none of the detect dialog at work and none of what a detection leaves in the window. So the documentation and the visual checks cannot show this feature, and a change to it goes unnoticed until someone looks by hand. I want three new scenes built the way a user would get there. One shows the dialog part-way through a search of a media file. The other two show the window after the dialog is accepted: one with segments cut between the detected points, and one with the points left as timeline markers.

The existing scenes follow one pattern. They start in a scratch home, set the settings they depend on, open a MainWindow or widget on the media path, wait until it is stable, and return the widget to be grabbed. partialDownload is the nearest example. The dialog scene can follow the same pattern. It turns Black and Freeze on and Silence off, builds a QDetectDlg on its own, shows it, waits briefly, and calls OnDetect. It then waits for the progress bar, found by its object name m_progressBar, to reach 150, so the picture catches the search while it is running. I guard against the bar not being found, and I bound that wait at 10000 so the scene cannot hang.

The result scene is harder, because ActOnDetect probably runs the dialog modally and does not return until the dialog is answered. A single-shot answer would fire before the search finishes. Instead I poll activeModalWidget every 50 ms. Once a QDetectDlg is up and isSearching() is false, I stop the timer and press Return on it, as a person would. The timer lives on the stack and is stopped again after ActOnDetect, so it cannot fire into later work. One setting flag chooses between the two outcomes. Markers mode enables Scene and sets Use to Markers. Between mode enables Silence and sets Use to Between. ListModel_Line is set so the list looks the same in both shots.

After the dialog, I seek to 6.2 and wait until the timeline's waveform has settled. If there is no timeline, the wait ends at once, and it is capped at 10000 either way. A short fixed delay then lets painting finish. Markers now belong to the captured work state, so they should stay on the timeline while the scene settles. A test should check that both result scenes come back with a window that is no longer modal, and that the markers variant really has markers on the timeline.